The integration tests that launch the engine on small scene files rely on it locating its core data directory on its own. That lookup can fail or pick up the wrong data when tests run outside an installed layout. The tests should point at the repository's core data explicitly, so runs are deterministic.

Right now TheRunEndsAfterTheFrameOfTheRequest builds its argument list from the scene file, "-r none" and the case's mixer arguments, then hands it to RunKestrunWithFiles. Nothing tells the engine where its core scripts and resources live, so the engine falls back to whatever default search it does. In a build tree that default probably doesn't match where the sources are, which makes the test depend on the environment. The fix is to pass "-CC" with KESTRUN_DATA_DIR "/core" in the base arguments. I assume the build system defines that macro, but I still need to check that it does so for this test target. The mixer arguments are appended after it, so they are unaffected.

The other test fixtures that run the engine get the same treatment. That covers the SceneRun constant, the Run helper that accepts extra arguments, and the render-output fixture with -R, -Rw and -Rh. I'm not adding a shared helper. Each test keeps its own explicit argument list, the way they are written now. The existing check on exitCode being zero, with the output printed on failure, remains the assertion that matters. If the core directory were wrong, the engine would presumably fail at startup, and that check would show it.